Changing an operator's password to something longer than the password field silently stores a truncated password. The operator then cannot log in with what they typed. An over-long new password should be refused with a clear message, and the stored password should stay unchanged.

Today the password change in the login window accepts any new password. It stores only the first 10 bytes, so "NewPassword123" is saved as "NewPasswor" with no message at all. The operator believes the whole string is the password, and the next logon fails. The field is measured in bytes, and a Chinese character probably counts as two in the stored encoding. The limit therefore has to be checked on the encoded length, not on the character count. Otherwise mixed-script passwords would slip past or be refused wrongly.

I'd rather refuse than widen the field, because the file layout is fixed. The refusal text should state the limit and the two-byte rule: "新密码太长：最多 10 个字节（一个汉字占 2 个字节）！". The test should pin three things. First, OperatorLogon(LogonChangePassword) returns false for the 14-byte password, shows exactly that message, and leaves "8888" stored. Second, a new password of exactly 10 bytes is still accepted silently. Third, it is stored as typed.